Building an app fails unless the caller explicitly registers an asset handler, even when the context already carries an asset source. Every embedder then has to wire the same serving code by hand, duplicating data the context already has. When no handler is given, the asset protocol should serve from the context's assets.

Right now Builder::build refuses to continue when asset_handler_ is empty and returns "no asset handler". The shell works around this by building an AssetStore, capturing a copy in a lambda that calls serve_asset, and passing the same store into build_context_on_thread. The store value copies no file, but every other embedder has to repeat that wiring. The context already owns an AssetSource in context.assets, so build can derive the handler itself. An explicitly set handler still wins. Otherwise I capture a raw pointer to the source, wrap its read_asset in an AssetReader, and hand that to serve_asset. The raw pointer is acceptable because the source lives inside the core, which outlives the handler stored in it. I would rather do this than copy the source.

If there is neither a handler nor context.assets, build still fails, now with "no asset source". The shell drops its manual handler along with the serve_asset include. Tests should cover three cases: with no explicit handler, a known key is served through the default path; an explicit handler still overrides it; and an empty context returns the error.